When the user scrolls an EListView while its icon loader thread is still running, the loader reads the list's start index at the same time the UI thread changes it. A thread sanitizer flags this as a data race. Afterwards some rows can be left with no icon at all. Scrolling during loading should be race-free, and every row should end up with its icon.

The loader walks the rows starting from the list's start index. It reads that value while the UI thread writes it through SetStartIndex, and nothing synchronizes the two threads. That is the race the sanitizer reports. It is probably also why rows get skipped: if the start moves mid-pass, the loader can restart or stop at the wrong place and miss rows that the new position covers. The fix is to make the start index safe to read across threads, either as an atomic value or behind the lock the loader already uses for its work. The loader should then take the current value each time it picks its next row, not keep a stale copy. Fully serializing scrolling against loading would stall the UI, so I am not doing that. StartIconLoading being called again while a run is still going has to keep covering rows added or moved into view since the last call, which matches the existing test about rows added during a run.

The test should create a small JPEG and point 60 rows at it. It then calls StartIconLoading and SetStartIndex, with varying offsets, in twenty rounds, and waits with WaitUntilFinished. After that no row may be left with empty pendingPixels and no loadedIcon. A sanitizer build of that test also shows whether the race itself is gone.